When a local booking is retried with 本地入账 after the bureau has already issued the invoice, the booking succeeds, but the operator is never told that the invoice still has to be printed and is not offered the print. The operator should learn this and be able to print it. Voids and stub re-entries have nothing to print.

Right now RetryLocalBooking runs the pending local booking again, or first settles an unanswered request with the bureau, and returns true when it is done. The operator sees "本地入账成功！" and nothing more, so an invoice the bureau issued can go unprinted. I'll add offerPrint(booking) to the form and call it after the retry books. For an issued invoice it tells the operator, naming the code and number (for example "发票代码【…】号码【…】的发票尚未打印，请打印。"), and offers the print. For a void or a stub re-entry it does nothing.

The print can only use the bureau's date, amount and 2-D code when the sheet actually shows that invoice. A pending booking may instead come from an earlier save. So I'll add a PendingOnSheet flag and set it in sendKept, because anything left pending from there on belongs to the sheet's invoice. When the flag is false, I'll point the operator to the reprint instead. A test should retry an issue after a lost answer and check both the message and that exactly invoice number 00000001 is printed. For a void, it should check that no print is shown.